Errors today carry one bare integer status, so a gRPC 14, an HTTP 404 and a file-step number all look alike. Callers comparing them can match the wrong failure. I want each error's code to say which domain it comes from, so that codes from different domains never compare equal. Old untyped integers must keep working. I also want named "sentinel" errors that match by identity rather than by message text. Failures with a code should be quick to build and pass upward, and errors should print readably in test output. The tests should cover all of this.

Right now an `Error` holds a message, an optional cause and an `int` status. `Status()` walks the cause chain and returns the first non-zero value, or 0. `Wrap` joins the contexts with ": ", and `Fail(context, cause)` builds an unexpected result. The trouble is that the integer has no meaning of its own. The existing test builds a cause with 14 and checks that `Status()` is 14, but nothing says whether that is gRPC UNAVAILABLE or some file-step number. Code that checks for 404 would also trip on a gRPC 404.

I am replacing the integer with a code that carries both a domain and a value. Helpers such as `GrpcCode`, `HttpCode` and `FileCode` build them. `GetCode()` follows the same chain walk `Status()` used, but returns an empty code when nothing is set. Equality covers both domain and value. I considered keeping `int` and reserving number ranges per domain, since the old field invites that. I rejected it because ranges collide, and a reader cannot tell from a number where it came from. I considered matching sentinels by message too, but two unrelated errors could share the same text. Instead, each call to `Error::Sentinel` takes a fresh value from an atomic counter in its own sentinel domain. `Is(const Error&)` then comes down to `Is(Code)`. As a result a twin sentinel with identical text does not match, and neither does a plain `Error` with that text.

There are several edge cases. `Is` on an empty code must return false, or every error would "carry" no-code. The old `Error(msg, int)` constructor has to stay for legacy callers. It should land in an unspecified domain, so it never matches a typed gRPC code, and `Status()` on it still has to give back 14. A legacy 0 has to mean no code at all. Wrapping must keep the code reachable through the chain, so the outer error of a double wrap still reports the gRPC code.

Other things change along with this. The `Fail` overloads take either a message alone or a message plus a code, and they must convert both to `Result<int>` and to a void-valued `Status` result. The test uses `Status` as that type, which I need to check against the legacy `Status()` accessor. I am also adding `QUORVEL_RETURN_IF_ERROR`, so helpers stop writing out the check-and-return by hand. Its expansion needs to accept any result type and pass the error along unchanged. Finally, I am adding an `operator<<` that prints the message in quotes and then the code in brackets when there is one, which makes gtest failure output readable. Existing call sites that pass bare integers probably need a look, to decide which domain each one belongs to.

The tests should pin these behaviours down. The wrap test keeps its composed message and root checks, but now compares `GetCode()` to `GrpcCode(14)`, and a plain error has no code. A cross-domain test shows that a file code differs from a gRPC code with the same value, that HTTP 404 differs from gRPC 404, that a legacy 14 is not a gRPC 14, and that an empty code matches nothing.

A sentinel test checks that a wrapped sentinel still matches, and that a plain error or a twin sentinel with the same text does not. The `Fail` test checks both the wrapped form and the coded form. A small two-step function checks that the first failure short-circuits, with its message intact, and that a later failure keeps its HTTP 500 code. The printing test checks the exact output, `"not found" [http 404]` with a code and just the quoted message without one.